The window and the command-line tool each run their own exchange with the device. Each keeps its own receive buffer, recognises replies, matches them to requests, drops garbled bytes after a silence and works out the baud and address checks. These are two copies of the same rules, and they can drift apart. The window should follow the same handling as the command line so both count, drop and time out alike. A frame that never reached the port should appear in the window's log as not sent, with the reason, and stay out of the capture file.

Today the window runs the wire itself. `Transmit` is the callback that `RequestLine` calls. It reads the start register from bytes 2 and 3 of the frame and writes the frame with `SendFrame`. For any request that is not a poll, it restarts `timerRead` with `Timing::OneOffReadDelayMs`. It then calls `DropReceivedBytes` unless the request is an address write. `DropReceivedBytes` counts a bad frame on the line, names the flaw (incomplete, bad CRC, extra bytes), logs the bytes as dropped and clears `CommState.rxBuffer`. `TimerClearSlot` does the same after the receive silence. On top of that, the window keeps its own `pollsPaused` flag and request kinds for the baud write and for the verify reads at the new address or rate.

The command-line `PortJob` has its own copy of all of this: a silence timer, `dropBytes`, `flawText`, and a local `startRegisterOf`. Two copies of the same rules are the cause. A fix to one does not reach the other, and the GUI and CLI can report the same garbled bytes differently. `PortJob` now drives a `LinkSession` over a `SerialLinkPort`. The window should use that same session instead of owning `RequestLine` and its own reception.

So the window stops transmitting and becomes a listener. `SendOneOffRequest` and `ReadHumitureOrder` hand their requests to `link` (submit or poll). The session reports back when a frame was written or was not sent. Both outcomes need the same bookkeeping, so I put it in one `StartRequest`. It sets `requestRegister` through `ModbusFrame::startRegisterOf` instead of repeating the byte arithmetic, and resets `CommState.responseReceived`. It keeps the one-second delay before the next poll after a one-off request. `OnWritten` then logs the frame as sent. `OnNotSent` logs it with `MessageView::Kind::NotSent` and the reason, which keeps it out of the capture. I could make the not-sent path skip the bookkeeping, but then a failed one-off write would leave the old register and the old poll timing in place. That is surprising, so both paths share it.

The address-write exception used to be a branch in `Transmit`. It now travels with the request as a flag: the address write is submitted with `kind == AddressWriteRequest` as its last field. `StartRequest` clears the window's buffer only when that flag is not set. Baud verification and the address read-back belong to the session now, with `LinkSession::VerifyKind` answered in `OnAnswered`. That lets me drop `BaudWriteRequest` and the two verify kinds from the enum. `WriteRegisterOrder` loses its kind parameter and always sends a one-off request, and `PushButtonBaudRateSlot` calls it plainly. The paused state is read from the follower through `follower->pollsPaused()`. `DropReceivedBytes` goes away, because dropping, counting and naming the reason are the session's job. I still need to check where the window shows the session's dropped reports, since `TimerClearSlot` now only stops `timerClear` and clears `CommState.rxBuffer`. Its comment should say that this buffer is only a mirror of the session's.

There are edge cases to watch. `OneOffRequest` and `AddressWriteRequest` are not polls, so they still delay the next poll. A poll tick while a request is outstanding still sends nothing. When the receive buffer is empty at the silence, clearing it again is harmless. The reception side has to mirror `link->received()` on every arrival. The header has to drop the reconnect-limit setter and the serial-error handler that the session and follower replace.

Tests should pin down several things. A one-off request delays the next poll by `Timing::OneOffReadDelayMs` whether or not it was written. An address write leaves the received bytes in the buffer, and other requests clear them. A frame that cannot be written is logged as not sent with its reason and is absent from the capture. The timer-clear path no longer counts a bad frame in the window, so the session counts each garbled frame once, not twice. The baud button sends a plain single-register write.